When I choose "check for updates", nothing visible happens until the feed server answers, which can take a long time on a slow or stuck connection, so it looks as if the click did nothing. The dialog should open at once, clearly show that a check is running, and let me cancel with "Abbrechen". When the answer arrives, that same dialog should show the result instead of a new window popping up. If I cancel, a late answer must be ignored, no finished notice should follow, and I must be able to start a new check.

As I understand it, the controller probably starts the network request and only builds and shows the UpdateDialog once the feed has been fetched and parsed. Until then the user gets no feedback and has no way to stop a check that hangs. I want checkForUpdates to show the dialog straight away in a waiting state. That means the dialog needs a waiting mode it can report through something like isWaiting(), and an indeterminate QProgressBar named "busy" that the test can find. When the answer comes, the controller fills in the same dialog. The "heading" label gets the availability text, and the busy bar is deleted, not just hidden, because findChild would still find a hidden one.

I could open a separate progress dialog first and then a result dialog, and the existing code might lean that way. I am not doing that, because swapping windows flickers and loses focus. The test pins this down: the active modal widget after the answer must be the very dialog seen while waiting. The dialog also has to be shown modally without a blocking exec(), or checkForUpdates would not return and the test could not inspect the dialog. It should delete itself on close, which the test checks with a QPointer.

Cancelling needs care. Rejecting while waiting must abort or disconnect the pending reply, so that an answer arriving later emits no checkFinished and touches no deleted dialog. canCheck must be true again right after the reject. In the cancel case the server accepts the request and never sends a reply, which mimics a stuck connection. The test waits until the server has been asked, rejects, gives a late answer a moment to arrive, and then expects zero finished signals. In the answered case it expects exactly one. I will also recheck destroyedDuringCheck, since the dialog now exists during the check and must not outlive the controller badly.